When a drawing is written out, finding the groups that entities use but the group table does not hold is slower than it needs to be. The same group is looked up in the table again for every entity that lies in it, block members included. Drawings with many entities in the attribute group, or large blocks, pay for this on every save. Each distinct group should be checked against the table only once. The output must stay exactly as it is now: the same undeclared groups, each listed once, in the order first met.

Today AppendDrawing writes the table's groups first. It then calls the free function CollectUndeclaredGroups on every top-level entity, and that function recurses into block members. For each entity that has a group, it calls groups.FindGroup on the group's name before it looks at the named set. So a group shared by thousands of entities gets looked up thousands of times. Only the emplace into the named set of strings stops the group from being listed twice, and that insert also copies the name into a std::string. The table lookup is the part I want to stop repeating. How costly FindGroup is still needs a look, but a name search is probably the costly part.

The fix is to remember which CDrawingGroup pointers have already been handled, and skip both the FindGroup call and the name insert on any repeat. I could add another set parameter to the recursive function. It already carries table, named set and output, though, so a fourth piece of state that lives for one pass is a good reason to hold them all in one small object. The object takes the table in its constructor and has a Visit method plus a Found accessor. AppendDrawing then builds it, visits each entity, and writes out what it found.

I keep the name-based set alongside the pointer set. Two distinct group objects could share a name, and today only the first is written. The pointer check comes first and the name check stays inside it, so that behaviour does not change. Order also stays the same, because found_ is filled in the same depth-first, first-met order. Recursion into members must happen whether or not the entity's own group was new, so it has to sit outside the checked_ branch. Entities with no group still recurse into their members. The output should not change in any way, so I expect no change elsewhere, apart from any other callers of CollectUndeclaredGroups, which I still need to look for.

A test should pin down several cases. Many entities sharing one undeclared group give exactly one line. An undeclared group used only by a block member is found. Two distinct groups with the same undeclared name give one line. Groups the table holds are never written twice. The order of the undeclared lines follows first appearance.